Everyday numbers such as 30.9 or 1250 should come out as plain decimal text with no exponent, and they should be produced cheaply, because they are by far the most common case. The result must still be the shortest text that reads back to the exact double, and it must hold no more than the 15 significant digits that the slower path allows.

Today numberText sends subnormals, infinities and NaN to qtNumberText. Every other number goes through the shortcut that works on the local text buffer: it takes the shortest exact text and checks that it has at most 15 digits, with rounding or the Qt path behind it. That work is more than a plain number needs, and the shortest general form can probably choose an exponent where Qt's 'g' with 15 digits would not. I'll add a fast path in front of it. For magnitudes from 1e-4 up to but not including 1e15, which matches the range where 'g' stays in fixed notation, I call std::to_chars in fixed format. That gives the shortest exact fixed text, and I accept it when it holds at most 15 significant digits. I don't reuse the general shortest form, because its exponent choice differs.

Counting significant digits needs its own helper. It skips the sign and the point, and it skips zeros before the first nonzero digit while still counting zeros after it, so 1250 counts as four digits. Text such as 0.30000000000000004 exceeds 15 and falls through to the existing path, as does an errc from to_chars. One thing still needs a look: a rejected attempt leaves text in out, and I should confirm the later paths overwrite it completely. Tests should cover 30.9, 1250, 100000, negatives, 1e-4 against 9.99e-5, values just below 1e15 and 1e15 itself, and a case of 17 digits that falls through.